Today the DFXML carve report only says something about a source (a file, device, EWF media or standard input) when that source had a read fault. It does not record how big each source was or how much of it was walked. It also gives no digest of the source's bytes and no per-source image counts, and a skipped source leaves no trace at all. There are no run-wide totals, and nowhere to put the case name, the examiner or free-text notes. An examiner needs all of this to tie carved images back to verified evidence and to file the report with a case.

At the moment the only per-source element in the report is the one AddFault writes. It is a fileobject whose filename is the source path, holding a ps:source with a single ps:fault inside. That fault carries a description, optional byte_runs and a ranges_left_out count. Everything else in the report is either per-image records from Add or refusals from AddRefusals. The metadata block carries only dc:type and the ps:configuration with the rule set. So the report has no notion of a source as something with a size, a walked extent, digests, or counts of what came out of it. The cause is plain: nothing upstream hands the report a source's bytes once the walk is done. FileDone only got a size, not the view.

I want a single per-source record to carry all of this, with AddSource writing it as its own fileobject. The existing comment already notes that the schema allows nothing of ours between two file objects, so a source fileobject is the right container. It should hold filesize and a byte_run starting at img_offset 0 whose len is the walked length. That byte_run carries the hashdigest elements for whichever digests were asked for and came out non-empty. After that comes ps:source, holding the image counts by kind, not_written, refused, an optional skipped reason, and any faults. I'd rather fold AddFault into this than keep two writers of the same shape. AddFault becomes a thin wrapper that builds a record with just the path and one fault. Its output keeps the same outer layout: filename, then ps:source with the fault inside.

The fault and image-count XML both get used more than once, so I'll pull them into helpers in an anonymous namespace. FaultXml returns the ps:fault block with its inner layout unchanged. ImagesXml emits one attribute per row of kImageFormats, keyed by extension and indexed by kind. That lets the source record and a new run-end AddCounts element share it. AddCounts writes sources carved and skipped, faults, images by kind and not_written once, and quits early without a writer like the other methods.

For digests I need a way to hash arbitrary bytes rather than an ImageRecord. So DigestBytes mirrors FillDigests, filling three output strings from the DigestKind bits and calling Digest only when something was asked for. The edge cases matter here. A skipped source has no size or digests, so walkedKnown gates the filesize, byte_runs, images, not_written and refused output. A source the run stopped inside is walked only up to outcome.position, so len is the walked count, not the size. The digests must be of exactly those walked bytes, presumably a prefix of the view; the caller has to pass the right slice.

Case, examiner and notes come in through SetCase before Begin. They are written into metadata as ps:case, ps:examiner and one ps:note each, all passed through Xml, and an empty case or examiner is left out. Elsewhere, FileDone takes the InputView and calls a new SourceWalked sink hook with the walked length. StatusSink gets a no-op default, and RecordedSink and RunRecord track the open source and the counters, including bumping refused on every refusal. RecordSettings grows the case fields. The callers that set up the report from options still need a look.

The test should check that every fileobject with ps:source is a source record. When it was walked, its filesize should match the file. Its byte_run should start at 0 with the walked length, and its hashdigests should equal digests computed over that many bytes of the source. Image records should still point at carved bytes. Ideally it also checks that the counts element matches the images listed and that skipped sources carry their reason.